After a bulk removal with erase_if, a sharded map keeps each shard's table at its old size. A map that once held far more entries never gives that memory back. Shards left sparse by such a removal should shrink to a size that suits what they still hold.

Today erase_if collects the doomed keys per shard under the write lock and erases them one by one through the table's erase. According to the comment I'm adding, a lone erase only shrinks once the table falls to a sixteenth, so that a table near the edge does not thrash. A bulk removal that leaves a tenth, as in the test I want, never reaches that point, and the buckets stay allocated. I don't want to loosen the per-erase threshold, since that protection against thrashing still matters for single removals. Instead I'll give the table a separate step to call once after many removals.

That step sizes a table for twice the remaining items, using buckets_for on checked_mul(items_, 2), and resizes only when the result is a quarter of the present bucket count or less. It returns early for an empty table or one of 64 buckets or fewer. erase_if calls it per shard, under the same lock, only when something was doomed. The test fills 8 shards with 3000 keys and keeps every tenth. It checks that the size is 300, that storage_bytes drops below half, and that every kept key still reads back.